The score and notation subcommands of norvane-cli each carry their own copy of the same logic. Both parse --track, --measures, --ruler, --note-position, --rest-removal and --note-duration with the same ranges. Both load a MIDI or song file, apply the tuning overrides and re-notate the song. Any fix or new option has to be made twice by hand, and the two can drift apart. Both commands should share this logic and keep accepting exactly the same options, with the same limits, messages and exit codes. Users should see no change in behaviour.

Today CmdScore and CmdNotation each define a local Number helper. It calls strtol and rejects empty text, trailing characters and anything outside [lo, hi]. They also each define an EndsWith that compares without regard to case. Each runs the same flag loop: --track takes 0 to 65535. --measures must be "first-last", with both values between 1 and 1<<30 and last not below first. --ruler takes 1 to 255 and must divide 384 evenly. --note-position and --rest-removal take 0 to 200, and --note-duration takes 25 to 100. After the loop, each command imports the file when its name ends in .mid or .rmi and loads it as a song otherwise. It then writes the overrides into HeaderA, scaling position and removal by 96/100, and falls back to a duration of 65 when the stored value is outside 25 to 100. Finally it calls ResetTranscription, ApplyTranscriptionSettings and RenotateSong. The only differences are the command name in the error text, and the --page flag and the OUT argument, which only score has.

The duplication is the whole problem. I want a small shared unit, notated_song.h, with three pieces. NotationOptions holds track, first, last and the four tuning values, with the same defaults as now: -1, 1, 1<<30, and -1 for the rest. ParseNotationOption looks at argv[*i], and if the argument is one of the shared flags it consumes it and its value, advances *i, sets *bad on an invalid value, and returns true. OpenNotatedSong takes the command name, the file and the options, does the load, override and renotate steps, and returns nonzero on failure. Each command then keeps its own loop for what is specific to it: positional arguments in both, and --page in score.

I prefer one function per option rather than one that parses the whole argv. Score has extra flags and two positionals, while notation has one positional. A single parser would need to know about both commands. The per-option hook keeps the loop in each command, and a plain "continue" after it keeps the current ordering. The name is passed in as a string so the messages still read "norvane-cli score: ..." and "norvane-cli notation: ...". After opening, score copies opts.track, first and last into const longs, so the later checks against VoiceCount and the measure range read as before.

There are edge cases to keep. Today a flag given with no value (i + 1 == argc) does not match its branch and falls through to the positional handling. The helper must return false in that case, not consume it, so behaviour does not change. When the helper returns false it must leave *i on the current argument, because notation now reads argv[i] directly for the file. The loop stops on !bad, so setting *bad inside the helper ends parsing just as before. Errors from OpenNotatedSong should return 1, since the commands return that value directly, and usage errors stay at 2.

Some other things move too. Score no longer needs cstdlib or the midi_import, song_file, transcription_settings and song_header headers, and the notation command drops the same load-related headers. Notation still uses song_header for its own printing, so it keeps that include. The strcasecmp used by EndsWith moves with it, so the shared unit needs the right include for it, probably strings.h. The build has to compile the new source file into the CLI target.

Tests should check that both commands accept and reject the same arguments. That means valid and invalid --measures forms, a --ruler value that does not divide 384, a --note-duration outside its range, and a missing value. They should also check that .MID in upper case is still imported and that a failed load prints the right command prefix and exits with 1. The notation listing and score SVG output for a sample song, with and without the overrides, should stay the same as before.